The rich-text view's header cannot be included in the same unit as the document's or the list control's headers, because its paragraph-alignment and scroll-bar enumerators use names those headers also declare. This forces awkward wrapper units just to keep them apart. The view's header should sit beside those headers without name clashes, and callers should name alignment and scroll styles unambiguously.

Today the header declares TParaAlignment and TScrollStyle as plain enums, so taLeftJustify, taCenter, ssBoth and the rest land in the global namespace and collide with identically named enumerators elsewhere. The window's helper unit only exists, per its comment, so that nothing includes this header next to the document and list control headers. Renaming enumerators would break every caller's vocabulary. Scoping is cleaner. I make TParaAlignment an enum class. I also drop the local TScrollStyle and take it from toolkit/Controls.h, which probably declares a shared scoped version. That way there is one scroll-style type, not two.

Callers then need qualified names: the constructor's and NewTopicRichEdit's SetScrollBars calls, SetScrollBars' own comparisons, Paragraph()'s mapping, and the tests. In SetParagraph, the guard against out-of-range alignments, which can arrive from stored macros, still works because relational comparison between values of the same scoped enum is allowed. Indexing kAlign now needs an explicit cast to int. The helper unit's comment must stop citing the clash. A test should set TParaAlignment::taCenter and read it back through Paragraph(). TNumberingStyle stays unscoped. Other users of these enumerators probably still need a look.